When the viewer shows a single frame, it reports success as soon as the request is queued, before anything is decoded. If a recording was cut short or damaged at the end, asking for a frame past what decodes silently shows some other picture as if it were the one requested. A file whose first pictures will not decode still opens as if it were fine. Failures give only an error code, never a reason. I want show-frame to report what actually reached the screen, bad files to be refused at open with an explanation, and playback that falls behind to report how many pictures it skipped.

Today `CPlayer::StartAt(position, true)` only posts a command to the worker and returns. `MovieView::ShowFrame` then calls `RepaintVideo` and returns S_OK. The actual seek and decode happen later on the worker, so the caller never learns whether the requested frame exists, whether nothing decoded at all, or whether the file ended early. `Open` only separates bad timing (E_INVALIDARG) and "no decoder" (VFW_E_NO_DECODER) from success, and `error_` is not always filled. The viewer's error callback gets only the HRESULT and its stock text.

The outcome is only known on the worker, after the picture is presented. So the UI thread has to wait for it. I'll number single-frame starts. Each `Command` carries a `request`. The player tracks the last one posted (`requests_`), the one the worker is working on (`in_hand_`), and the last one answered (`answered_`), with `answer_` and `answer_why_`. All of these live under the existing `lock_`, with an `answered_signal_` condition variable. `WaitForShown` waits until the last posted request is answered. An older answer is not enough, so a quick run of show-frame calls resolves to the newest one. When the timeout passes first it returns S_OK, because the picture still follows. Scrubbing must not fail just because a decode was slow; `MovieView` uses a 5-second limit. I answer only once the presenter has the picture on screen (`WaitUntilPresented`), not when decoding finishes. That wait returns false if a new command arrives, so a superseded request never blocks the worker.

The answers are S_OK for the exact frame, S_FALSE when the target lies past the end of what decodes, and a failure with a reason when nothing decodes there. For S_FALSE the worker records the decodable end and shows the last frame that does decode. Open-GOP files need care: leading pictures decode only from an earlier key frame. So seeking gets an "earlier" count (`SeekDecoder`, `SeekEarlier`) that backs off one key frame at a time. It stops with false when there is none further back, and a failure is only reported once that runs out. `DeliverFrame` returns bool so the worker can tell whether delivery completed or a command interrupted it. Because it can be interrupted, the pending picture has to be kept for next time.

Alongside this, `Open` should probe that a first picture decodes within a bounded number of packets, using the decoder's new `DecodesAPicture`. If none comes it returns E_INVALIDARG with the decoder's reason, and `name_` prefixes the file path. I'll also expose `late_dropped()`, an atomic count of pictures skipped while playing late; late dropping is bounded so a picture still reaches the screen every 100 ms. Callers change with this. `MovieView::ShowFrame` waits under its file lock and reports after releasing it. `Report` and the error callback gain a reason string, and `OpenLocked` fills one for each failure. I should still check every other `errors_` consumer for the new parameter.

Tests should pin down these cases:
- Showing a frame past a truncated end yields S_FALSE and displays the last decodable frame.
- A file whose opening packets never decode fails `Open` with E_INVALIDARG and a non-empty `error()`.
- Leading pictures of an open GOP display correctly.
- Two quick show-frame calls return the second one's outcome.
- An expired wait returns S_OK.
- Closing while a wait is pending does not hang.